The test that checks Python's csv module reads the hostile site report the same way as our reader can fail for the wrong reason. If an earlier test leaves the process sitting in a folder that has since been deleted, the python3 probe and run may misbehave. The test should give the same result whatever folder earlier tests leave behind.

Today PythonsCsvModuleReadsTheSameFields first runs a std::system probe, python3 -c 'import csv', and skips if that fails. Later it runs python3 on read.py with the report and redirects the output to a file. Both commands inherit the test process's current folder. Other tests in the binary may change into a TempDir and leave it, and once that folder is removed the shell and Python probably start in a folder that no longer exists. Python can fail at startup there. The probe then wrongly says there is no python3 and skips the test, or the real run returns non-zero and the ASSERT_EQ fails.

I don't want to chdir in the process itself, since that changes state for later tests. Instead I create the TempDir before the probe, not after it, and prefix both commands with a cd into that folder, quoted as the other paths already are. The probe and the main command then share the same prefix. All the file arguments are already absolute paths under dir, so the cd changes nothing else. What matters is that the skip only happens when python3 or csv is truly missing, and that the field comparison runs whatever folder earlier tests leave behind.